When a presentation is loaded, text runs set in symbol fonts are not recognised. Their characters reach later processing as if they were ordinary text and come out wrong. Loading a presentation should detect these runs so they can be handled correctly.

Right now LoadPresentation takes the draw pages from the supplier and stores the slide count. ReadSlideFacts then collects hidden flags and, when withText is set, the slide texts. Nothing looks at the fonts of individual text runs, so symbol-font runs are not told apart from normal text. I want a separate pass, MarkSymbolRuns, that runs on document->component and document->pages right after ReadSlideFacts, inside the same guarded block. I am not folding it into ReadSlideFacts because that function has its own job and depends on withText, while marking symbol runs probably has to happen whether or not text is collected. I pass the component as well as the pages because the pass probably needs document-level services. The new header has to be included.

Because the call sits inside the try, a css::uno::Exception raised while marking would land in the catch that treats the file as refused. So the pass must be tolerant of shapes that have no text, of grouped shapes and tables, and of empty decks. Tests should check three things. A run in a symbol font gets marked. An ordinary run in the same deck does not. Decks with no slides, or slides with no text, still load with their slide count and texts unchanged.